When the program is killed or crashes, its private temporary folder is never removed. Anything inside it, such as a half-written save file, stays on disk, and these folders pile up across runs. At the next start the program should remove the private folders of processes that are no longer running. It must never touch the folder of a process that is still alive, including one whose lock is still held by another process. It must also leave alone any entry whose name does not match its own folder pattern. Temporary space should stay clean without putting other sessions at risk.

Today `kv::privateTempDir()` gives each process a fresh folder of its own, and that folder is deleted when the process ends normally. If the process dies another way, nothing ever removes the folder, and its contents stay in the temporary area forever. The existing test checks only the normal lifecycle: a new name, and the folder gone afterwards. To clean up after a dead process, a later process has to tell from a folder's name alone whose folder it is, and whether that owner is gone.

I plan to put the owner's pid into the name, as `kv-<pid>-<suffix>`, and to sweep the temporary root at startup. A pid alone is not enough. A pid can be reused, or can refer to a process that the pid check does not see. So each folder also holds a `.lock` file that its owner keeps locked with flock, and the kernel releases that lock when the owner dies. The sweep removes a folder only if its pid looks dead and it can also take the lock. It has to try the lock without blocking, so a held lock means "skip this folder", not "wait". The sweep should return the number of folders it removed, so the behaviour can be checked exactly. Removal has to be recursive, because a dead process's folder may still hold data, such as a partly written `_kv1.NVD`.

The sweep must match names strictly. An older-style name without a pid, such as `kv-abc123`, must stay. So must a name whose suffix is not the expected shape, such as `kv-<pid>-abc`, and a plain file that happens to match the pattern. The sweep should also skip our own folder; the pid check plus the held lock probably covers that already.

The test needs a pid that is certainly dead, which I get by forking a child that exits at once and reaping it. For a live pid I use the parent's. I set up one entry per case in a scratch root and hold an exclusive flock on one dead-pid folder's `.lock`. The first sweep should remove exactly one folder and keep everything else. Once I release the lock, a second sweep should remove exactly one more, the one that was locked. The test also checks that our own folder's name contains our pid.